The world invariant checker's bound checks are verbose and sometimes misleading. Several checks share one message and report only one value. "scroll" always reports scroll_y, even when scroll_tick is the field out of range. The enemy shot check reports x when y is at fault, and the capsule check reports kind when y is wrong. The firepower limits are spread over three separate checks. Each checked field should name itself and report its own value when it fails. The enforced limits must stay exactly as they are, and the checker should be shorter and easier to extend.

Today world_fault clears the fault, runs check_counters, check_enemies, check_shots and check_explosions, and returns what was recorded. Almost every check has the same form: expect(in(value, lo, hi), name, index, value). Each one repeats the value twice and takes a line or two. A few checks join two conditions with && under one name. "scroll" tests scroll_y and scroll_tick but passes scroll_y. "enemy shot position" tests x and y but passes x. "capsule y or kind" passes kind. When one of these fails, the message points at the wrong number half the time, and that is the real defect I want gone.

My plan is a small bound record holding a name, a value, lo and hi, plus a helper that runs expect over a list of them with an optional index. Most checks then become one row of a table. Joined checks split into their own rows, such as scroll_y and scroll_tick, so each failure names the field and shows its value. For one-sided limits like "y <= 240" I need a lower bound meaning "no limit", so I will use an INT_MIN sentinel. It also replaces the ad hoc -(1 << 30) on shot_timer during a freeze. That floor was meant to be unbounded anyway, so INT_MIN is at least as permissive. For this to work, in() must be inclusive at both ends, which the existing calls like in(p.x, 0, 290) already assume.

Some conditional checks need care to stay identical. There are three firepower checks: 2..12, a cap of 4 for weapon 1 and a cap of 8 for weapon 2. They fold into one row whose upper bound is 4, 8 or 12 depending on weapon. For weapon 3 or an invalid weapon that gives 12, the same as before, though the two cap messages become one. The exploding and reappearing tick checks only applied when lives > 0 and the state matched. I keep them in the table by feeding 0 as the value when the condition does not hold, with bounds ANY..119 and ANY..89. Those bounds match "< 120" and "< 90", and 0 always passes. The ship state check is a set membership, not a range, so it stays a plain expect. So does the shots_in_flight comparison.

The enemy and shot checks are short enough now that two functions add nothing. I will merge check_enemies and check_shots into one check_objects and call it from world_fault in their place. Enemies still skip inactive slots. Rocks are checked unconditionally. Player shots still count toward flying only when active.

Some edge cases stay subtle. last_freeze must still be read before it is updated, because the floor for shot_timer depends on both the current and the previous freeze_ticks. I compute lowest first, update last_freeze, and only then use lowest in the table, which is fine because lowest is already a local value. The order of checks moves slightly, since ship state now comes before ship x. If expect keeps only the first fault, which I still need to confirm, the reported fault can differ when several checks fail at once. It never changes whether a fault is reported. The header also needs <climits> and <initializer_list>.

A test should pin down the new behaviour. Forcing scroll_tick out of range must give a fault naming scroll_tick with its own value. An enemy shot with bad y, or a capsule with bad y, must report that field rather than x or kind. A freeze must still let shot_timer fall below -12, and exploding ticks must go unchecked with no lives left. Probably the replays that run this checker each tick should still come out clean.